The terminal tests that run several serial exchanges at once, CommandAcceptanceRules and IdentificationAnswers, build their scripted peers inside the worker threads. Building a peer sets the process environment, and the other threads may be reading the environment at the same moment. That is a data race, so these tests can fail or crash intermittently and can trip thread sanitizers. The tests should keep their parallel waits, so the silent cases do not add up in run time, while touching the environment from only one thread.

Today each of the two tests walks its table of cases and starts a thread per case. Inside that thread it builds a ScriptedPeer on the case's own port number with a responder that returns the canned answer, then builds an AsynchSerialInterface on the same port. It then runs the exchange: a Terminal with SendCommand(0x13) in the acceptance test, and Ohmrida::Identify in the identification test. The identification threads also copy peer.CommandBytes() into a shared vector before the peer goes out of scope. The separate ports exist so the silent cases wait in parallel rather than one after another.

The trouble is that constructing a ScriptedPeer sets the environment. Setting it while another thread reads it, for example while a port opens or a peer in another thread is being built, is a race on the process environment. Each case has its own port, but all cases share the environment, so the fact that the cases interact at all is easy to miss. Because the timing differs from run to run, the failures would show up only now and then.

My fix is to build every peer and every port on the main thread before any worker starts, and keep them in vectors of unique_ptr. unique_ptr keeps their addresses stable and avoids requiring them to be movable. The threads then only use an existing port by reference. In the acceptance test the thread still builds the Terminal and opens the port. In the identification test it just calls Identify on *ports[i]. I considered a mutex around peer construction instead, but the environment can still be read inside port or terminal code on other threads, so a lock would have to cover more than peer construction. Moving construction out of the threads is simpler and stays correct no matter which code reads the environment. The waiting, which is the slow part, stays parallel. Teardown also happens on the main thread, after the joins, since the vectors outlive the threads. Peers and ports have to stay alive until then.

Because the peers now outlive the threads, the identification test can read CommandBytes after the join, in a plain loop over the peers. That removes the shared commands vector written from the threads. I need to include memory, thread and vector at the top. Thread and vector were probably reaching the file through other headers until now.

The expectations stay the same. In the acceptance test, an answer of 0x53 0x00 is accepted, a bare 0x13 echo is rejected, silence is accepted, and a single 0x53 byte is accepted. In the identification test, each case gives its expected type, short or silent answers give 0, and every peer saw exactly the command 0x16. A run under a thread sanitizer should come out clean on these tests.